The space passes draw stars and star labels through anonymous lambdas that go back into the star services and re-check the visibility flags there. The planetarium sky draws stars through those same services, so the deep sky's star drawing has no single owner. The stars should be drawn by real deep-sky drawer objects that the program assembles once. The space passes and the planetarium should share them, and the pass names and order should stay as they are.

At the moment the program assembly keeps a static DeepSkyModel. It hands that model to installStarServices and to registerSpaceDrawers. In the space drawers, addFar and addNear register "stars" and "star labels" as function drawers. Each of these checks starsShown() or starLabelsShown() and then calls sceneServices().stars->draw or drawLabels. StarCatalogServices::draw forwards to catalog().draw with the model's glare. So a single draw runs through two indirections, and the visibility logic lives in the app layer.

I'll add a function-local static DeepSkyDrawers, built from deepSky() and placed next to the model accessor, so it is constructed after the model. Its stars drawer goes to installStarServices. The services then draw the planetarium sky through that same drawer, so a second drawer over the catalogue is not needed. registerSpaceDrawers takes the drawers struct and gets the model back from drawers.model for the other lambdas. Both static accessors return references that live for the whole process, which covers the requirement that they outlive registration. The existing pass-order test should still list "stars" in the far pass at the same position. That pins down the drawer's name, and spaceDrawerName probably needs to resolve the new object drawers too.